The engine's plug-in points are tangled. Observers receive the whole engine and are asked questions in the middle of notifications: whether to repeat a game, whether they take over the next game, what score a league batter starts from. Their order is forced by an order tag. Worse, an observer that gives the engine a command while it is being told something (picking a level, resetting, replaying) re-enters a step that is only half done, such as before the reset after a finished game.

What is wanted instead:
- The ranking, the records and the league run at the end of a game in a fixed order, and each one sees what the earlier ones decided.
- The batter's starting score comes from whoever supplies the batter.
- Listeners hear plain values about the game, not the engine.
- Any command a listener gives runs only after the engine finishes its current step, in the order given.

Today `GameEngine` keeps `observers_` keyed by an order, and `notify(&GameObserver::...)` calls each one with the engine itself. Several of these calls are really questions. `PrepareBall` loops over the observers to take the first `startScore` for a pennant game. `FinishGame` asks `anyObserverSaysRepeat()`, then broadcasts `gameFinished`, then asks `observerTakesOverNextGame()` before deciding on `ResetGame`. The ordering of ranking, records and league depends entirely on the `ObserverOrder` tag they were registered with.

The real hazard is re-entry. An observer that reacts to `gameFinished` by calling, say, `SelectLevel` or `EnterTraining` runs that command while `FinishGame` still has `ResetGame`, `setBallInPlay(BallInPlay::None)` and `touch()` ahead of it. Those then overwrite what the command just set up. The same applies to commands given from `ballSettled` inside `AfterCountTick`, and in `kekka_shori`.

I am splitting the roles:
- The decisions become an end-of-game point the engine consults once. `endSteps_->gameOver(game)` returns an outcome carrying `repeat` and `nextGameTakenOver`, and runs the steps in the program's order so each sees the earlier decisions.
- The handicap comes from the player source, via `players_->startScore()`.
- Everything else becomes value events built by `finishedGame()` and `settledBall()`.

I also considered keeping the observers and just moving the `gameFinished` broadcast after the reset. That alone still lets a command arrive mid-step from any other notification. So I am guarding each void command instead: `LoadWindow`, `ResetGame`, `SelectLevel`, `Press`, `OneBallReplay`, `EnterTraining` and the setters all start with `waits(...)`. If a listener is being told, the call is queued as a closure and the function returns; the queue then drains in order once the step ends. The commands that answer, such as `AbandonBall`, stay immediate.

Edge cases need care. The queued closures must capture arguments by value (`level`, `speed`, `choice`, `levelText`, `suffix`), because the caller's references may be gone when they run.

In `FinishGame`, the ranking step may call `storeRankedEntry`, so I reassign `game.entry = entry_` after `gameOver` returns. That way listeners hear the entry as the ranking named it.

On repeat, I now `touch()` before announcing `gameDropped`. On a normal end, I reset (unless the next game is taken over), clear the ball and touch, and only then announce `gameFinished`. Since listeners get the game as a value, the reset state no longer matters to them.

When no end-of-game point is set, the outcome defaults, so nothing repeats and a new game follows. Likewise, no player source means no handicap.

Elsewhere:
- The header swaps `addObserver` for adding listeners and setting the end-of-game point, and documents the deferral rule.
- `kekka_shori` and `CountUpTick` must send value events; for example, ball judged carries whether it is a replay step.
- `storeRankedEntry` moves out of line, and whether it needs extra work there still needs a look.
- The tests, fixtures and bots that registered observers need converting, and the removed `InputHold` enum's uses need checking.

Tests should pin down:
- Steps added out of order still run ranking, then records, then league.
- A later step sees the earlier decisions.
- A league batter starts from the handicap, and a league that takes over prevents the reset.
- A command given from a `gameFinished` or `ballSettled` listener takes effect after the engine's reset rather than being overwritten.
- Several such commands run in the order given.
- The finished game a listener receives carries the ranked entry.